The About box is supposed to show the program icon next to the version text. Its icon control names only the icon's resource ID, so the control gets no image unless something else supplies it. The template should carry the program icon itself, so the About box draws it without relying on a platform resource lookup. Separately, the dialog templates refer to the OK and Cancel IDs through the framework's namespace. That does not compile where the platform headers define IDOK and IDCANCEL as macros, so the templates need to build both with and without those macros.

Right now the template file builds two tables, kSetupControls and kAboutControls, and then kDialogs, which ties each to its dialog ID, caption, size, font and style. The About box's first control is ControlKind::icon at {11, 17, 20, 20}. Its text is empty, its style is 0 and its item list is empty, and its last field is IDR_MAINFRAME. That resource ID is the only link to an image. Whatever draws the icon has to turn the ID into pixels, and in a build with no platform resource table that probably finds nothing. I want the control to point at the icon data directly and keep IDR_MAINFRAME as well, so that code looking the control up by ID still works.

So the icon entry gains one more initializer after IDR_MAINFRAME: the address of icon::kProgramIcon, from ProgramIcon.h. I assume ControlTemplate already has, or is gaining, a trailing pointer member for this that defaults to null. All the other controls leave it unset and must still compile as aggregates. I need to check that the member's type matches what kProgramIcon is and that the table stays constexpr-initializable. A pointer to a constexpr object with static storage should be fine. The new setup dialog code loads its own icon with LoadIcon(IDR_MAINFRAME). The About icon and that window icon should end up as the same image, and that is worth checking.

The second problem is the fw::IDOK and fw::IDCANCEL references. When a platform header defines IDOK as a macro, fw::IDOK expands to fw:: followed by a number, which does not compile. The obvious fix is another using-declaration, but using fw::IDOK breaks the same way. So I replace the list of using-declarations with using namespace fw and write IDOK and IDCANCEL unqualified. If they are macros, the macro values apply. If not, the framework's constants are found through the directive. I include framework/Constants.h directly so those constants don't depend on what Resources.h happens to pull in. The setup dialog's handler file already uses using namespace fw and names IDOK bare in EnableEditing, so this matches. I'll add a one-line comment saying why the names are left unqualified, so nobody "tidies" them back.

The directive sits inside the anonymous namespace inside morvex::res, so it doesn't leak out of this file. It does open the risk that some fw name clashes with a res name such as an IDC_ constant. The build will show me that. The cs and ds aliases stay as they are.

Several entries now run past the line limit. The wrapped ones get one initializer per line, the way the formatter lays out a broken brace list. Entries that still fit, such as the OK and Cancel buttons, stay on one line. No positions, texts or styles change. The control order, which is the tab order, stays the same too.

A test should look up the About dialog's template and check that its icon control carries both IDR_MAINFRAME and a non-null pointer equal to the address of icon::kProgramIcon. It should also check that every other control's icon pointer is null. Another check should confirm that the OK and Cancel controls in both dialogs have the same IDs the dialog code compares against. Building once with IDOK and IDCANCEL defined as macros and once without would cover the compile problem.